The cancellation screen's tests carry their own fake pause, which records each wait and drops a prepared authorizer answer into the exchange directory. They also carry their own gtest printers for QString and QStringList. Other exchange tests need the same fake and printers, and copying them would let the copies drift apart. The fake is also awkward to use: "no answer at all" and "an answer file with no lines" are told apart by an extra boolean next to an empty list. I want one shared helper where "no answer" is a case of its own, and these tests moved onto it.

Today the test file defines a local PausaComResposta that derives from platform::Pause. Its sleep records the requested milliseconds in pausas and, if escreve is set, marks an answer as pending. respondeSePendente then writes resposta into exchange::kArquivoRetorno. This way the answer only appears after the request, which matches the comment that an answer older than the request is never taken. The same file also defines PrintTo overloads for QString and QStringList at global scope, so gtest failure messages stay readable. All of this is private to this file, while other exchange tests probably need it too.

The Cancela helper shows the awkward part of the current interface. It takes a QStringList and a bool escreve that defaults to true. The failure test calls Cancela({}, false) for "nothing ever arrives, the cashier gives up" and Cancela({}, true) for "an answer file exists but has no lines". These are two different situations. The first ends in "Cancelamento não efetuado." after two Yes answers. The second ends in a message containing "vazio" and a return to TSDados. Yet both are spelled with the same empty list, and only a trailing flag tells them apart. A std::optional<QStringList> says it directly: nullopt means no file is written, and an engaged but empty list means an empty file.

So I will move the fake into a shared testing header under exchange/testing, in its own namespace. The fixture member becomes exchangetest::PausaComResposta, and resposta becomes an optional that carries the old escreve meaning. I will also move the printers out of this file, probably into a shared exchange test-printing header. The local definitions and the now-unneeded <ostream> include go away, because keeping them would risk duplicate or conflicting PrintTo overloads. I still need to check that the shared fake keeps the "write only after the wait has begun" behaviour and the pausas record. I also need to check that the call site that drives respondeSePendente from the timer still matches the shared interface.

Switching Cancela to std::optional<QStringList> has a trap in its call sites. With an optional parameter, Cancela({}) would quietly build an empty optional, so the "empty file" case would turn into "no file". Braced lists of strings can also be ambiguous or pick a different constructor. That is why every call must name the type explicitly. The empty-file case becomes Cancela(QStringList{}), the give-up case becomes Cancela(std::nullopt), and the single-header answers, including the truncated "0100" one, become QStringList{...}. I will assign with std::move into pausa.resposta.

I also have to make sure the file still sees std::optional once the local code is gone, most likely through the shared header. Any other test that defines its own copy of this pause or these printers should be moved onto the shared ones in the same step. That needs a look across the exchange tests.

The existing tests already cover what matters, and they should still pass unchanged. The no-answer path must still show "Cancelamento não efetuado.". The empty-file path must still mention "vazio" and go back to TSDados. The cut header "0100" must still be shown and not archived. A successful "00E" cancellation must still be archived, or reported as accepted by DATASUS when the archive cannot be written. If the optional's two empty states were ever mixed up, the vazio assertion would catch it.